Choosing "Neues Reel" from the Datei menu calls the library directly. If creating the reel fails, for example because the library folder cannot be reached, nothing tells the user. The menu command should act exactly like the "new reel" button on the empty page. It should create the reel through the main window, so a failure reaches the user as a note.

Right now installMenuCommands takes a plain QMainWindow and connects the newReel action to a lambda. The lambda calls library->createReel(std::nullopt, "Neues Reel", QString()) and throws away the result. createReel now returns something whose .value() the tests read, so it can fail, and the menu path ignores that failure. The empty page already routes its createReelRequested signal to MainWindow::createReel. That path is the one that reacts to the result and reports a problem to the user. I want the menu action to go through the same slot, so there is only one place that decides how a failed creation is reported.

To reach MainWindow::createReel, I change the parameter from QMainWindow& to MainWindow&. The header then forward-declares MainWindow in place of QMainWindow, and the source includes main_window.h. I connect the action straight to the member slot and leave a short comment saying the window creates the reel and reports a failure. The local LibraryStore pointer is no longer used, so I drop it. Callers already pass the MainWindow, so the new signature fits. A test should trigger newReel while creation fails and expect a note to appear, the same way the empty-page button behaves.